Moving a folder to the Trash pays no attention to volumes mounted inside it. The folder goes to the Trash with the volume still mounted under it, and emptying the Trash later deletes whatever is on that volume. Such a folder should stay where it is and be reported with the same "a volume mounted inside it was left untouched" failure that a permanent delete already gives, even when the folder is reached at a second place through a bind mount. Emptying the Trash should also remove only entries that still lie in the files/ folder it listed.

Today `remove_items` takes each item in turn. It judges the item with the guard and opens the parent through `open_judged_parent`, which checks that the parent is still the folder the guard examined, by device and inode. Then it either deletes or moves to the Trash. The delete path already stops at mounted volumes: when the delete reports `mounted_volume`, the item fails with a message saying a volume inside it was left untouched. The Trash path has no such check. It calls `platform::move_to_trash_at` directly, so a folder with a card or tmpfs mounted somewhere beneath it is renamed into the Trash with the mount still attached. The next empty of the Trash then walks into that volume and deletes its contents.

The fix is a check before the move. If the item is a directory and something is mounted inside it, the item fails with the same message as the delete case. I am pulling that message into a small `volume_inside` helper so both paths give identical text. The check has to work by device and inode, not by path prefix. A folder reached at a second place through a bind mount has a path the mount table never mentions, so matching paths would miss it. I am passing `platform::has_mount_inside` the joined parent and name together with the `st_dev` and `st_ino` from the status already gathered for the item. A trailing slash on the item should not matter, because the guard's judged parent and name are what get joined. A plain folder beside the mounted one has to go to the Trash as before.

The second problem is in emptying the Trash. `trash_empty` lists names under files/ and hands full paths to `remove_items`. Each path is judged on its own, so if files/ is replaced with a link, or with another folder, between the listing and the removal, the paths resolve somewhere else. The caller is about to open files/ itself and take its device and inode, so the removal should insist that every item's judged parent is that exact folder. I am giving `open_judged_parent` an optional `required` id. When it is set and the guard recorded a `parent_id` that differs, the item fails as "the folder changed while it was being removed". When the guard has no `parent_id`, the existing branch still handles it as before.

To leave every current caller alone, I am turning the loop body into `remove_each` in an anonymous namespace, taking an optional folder id. `remove_items` passes `std::nullopt`, and a new `remove_items_in(folder, …)` passes the id. The new function still needs a declaration in the removal header. The command that empties the Trash has to switch to it, open files/ without following a link, and fstat it to build the `FileId`. The platform side also needs the mount-containment helper and a way to recognise a Trash's files/ folder by identity.

A few edges need care. The volume check applies only to directories, so a file or a symlink never triggers it. The required-folder comparison uses the full `FileId`, device as well as inode, so two folders on different devices that share an inode number do not pass as one. Items that fail the new check are reported, and the loop moves on to the rest.

The tests should mount a tmpfs inside a folder and bind the fixture at a second place. Trashing the folder by its real path, by the bound path, and by the bound path with a trailing slash should each produce exactly one Io failure with the volume message. The file on the card should still be there, and the Trash's files and info folders should stay empty. A sibling folder with no mount should still be removed. The Trash-emptying tests should confirm that entries reached through a bound Trash take their info records with them.